The panel's tests leave several behaviours unchecked or marked as known failures. Escape is one: the Connections tab's add card still answers Escape after the focus has left its field. Nothing pins down the order the overlays draw in when several requests are up at once. Quitting from the More menu is untested, and so is how the chevron fills its frame. The gallery pictures rest on fixed sleeps, use their own file names, and miss the signed-out banner. The wanted outcome is tests that state each of these behaviours and wait for the panel to settle rather than a guessed time.

Today the key-handling test sends Escape while the add field has focus and checks that `showingAdd` drops. It then reopens the card and sends Escape again without the focus in the field. The second check is wrapped in a QEXPECT_FAIL that says the Connections tab's add card still answers Escape. The card lingers while it fades, so its field probably keeps active focus and keeps taking keys. I want the first Escape to also clear `addFieldFocused()` and take active focus off the `nameField`. Once the QML side does that, the expected failure becomes a real assertion, so I remove it. The `nameField` may already be unloaded by then, so the check allows a null field.

Several tests sleep. The confirm test waits 300 ms. The gallery waits 450 ms before each grab, which is fragile on a slow machine and wasteful on a fast one. For the confirm case, what matters is that the layer never lets go of its overlay while `shown` holds. So I assert `shown` and use QTRY_COMPARE until the overlay's parent comes back to opacity 1. For the gallery I add a `settled()` helper. It walks the item tree and waits until every item named "content" sits at opacity 0 or 1, and its parent's height equals the parent's implicit height. For the tab picture I also wait for the content card and picker mask to reach `pickerHeight` and for the toast to reach full opacity.

The pictures should take their names from `ScreenshotWindow::pictureFile` and `schemeName`, the same naming the view tests use. That replaces the hand-built "../panel-root-%1.png" path and makes QDir unnecessary. The panel is its own window, so only the naming is shared, not the window. I also add a middle picture: Claude signed out with one connection listed, which puts `claudeSignedOutNotice` in the banner column. Before saving, I check that the notice is visible and has height.

Overlay order currently rests only on the sibling-order checks for the activity, confirm and sign-in layers. The scene graph draws siblings by z first, and by their order only where z is equal. So a `stacking()` helper stable-sorts `panelRoot`'s children by z and keeps the visible "…Layer" items that hold an overlay. A data-driven `overlayStacking` covers the combinations. The question and sign-in sit over a sheet. About sits over a sheet, and the intro sits over About. A Claude sign-in sheet started from the intro is lifted over it, while the same sheet without the intro stays at the bottom. The question and sign-in still go above a lifted sheet. Each layer must also lie above `panelColumn` and below the toast's parent. The lifting probably needs z changes in the QML.

The More menu's Quit App has no test. Clicking it should emit `quitRequested` exactly once. The popup lays out and fades in after opening, so I wait until the entry is visible, has height, and sits below the `moreButton` in scene coordinates before clicking. Otherwise the click could land on a half-placed row.

For the chevron, I render a `MorphingChevron` into a 60 by 36 frame at (20, 20) with an 8-wide stroke. I then measure the dark pixels' bounding box. The ends should sit on the left and right edges, and the bend should span the full height when bent fully either way. The round caps and join should reach 4 beyond, not be clipped or shrunk inward. Flat and half-bent cases check the interpolation, with one pixel of tolerance for anti-aliasing. The header test also pins the header chevron at 7.5 by 4.5 with a 1.4 line width, which may need the component itself adjusted.